The form tool can check a form file, print its canonical text, or write it to a file, but it cannot show what the form looks like. Reviewing a layout change means opening the full application. I want the tool to render a form to a PNG image, with a `--png OUT` option. The image should show the form as it appears on screen, shown and active. This lets form files be reviewed and compared visually without running the app.

Today `main` parses `--check`, `-o OUT` and a single input path. Anything else goes to `Usage`. After reading the root component it either stops at "ok" or serialises the component with `host::WriteForm`, and the result goes to stdout or to the output file. Nothing in the tool touches rendering. The host library probably already paints forms for the application, so the tool should reuse that path rather than grow its own drawer. I'll include `host/Forms.h` and `dynamic_cast` the root to `host::TCustomForm`. A file whose root is some other component has no window to draw, so that gets a clear "not a form" error and exit code 1. For the capture I'll call `Show()`, then `SaveToPng(png)`, then `Hide()`, so the picture is the shown, active state a user sees. I still need to confirm that `SaveToPng` exists on `TCustomForm` and throws `host::Exception` on failure. I'll catch that exception and report it against the PNG path.

On ordering: `--check` still wins and returns before any rendering. If only `--png` is given, the tool exits 0 after writing the image instead of dumping the canonical text. If `-o` is also given, it goes on to write the canonical form as well. The usage string needs the new option. Tests should cover four things: a valid form produces a PNG; a non-form root exits 1 with that message; `--png` alone prints nothing to stdout; and combining `--png` with `-o` yields both files.